Two loops in the SoundPlayer tests put an unbraced single statement under a range-for whose header wraps over two lines. That makes the body easy to misread, and a line added later could silently fall outside the loop. The loops should use braces, to match the brace-everything style, without changing what the tests check.

In SwitchedOffAsksForNothing and MapsEveryNameToItsRecordingWithoutRegardToCaseOthersOnlyStop, each for loop walks an initializer list of sound names and calls player.playsounds(name) as a bare body. The header spills onto a second line, so the body sits visually apart from its loop. The next statement follows at the same indentation and is not part of the loop: in the first test that is the SoundPlayer(output, nullptr) call, in the second the EXPECT_EQ. That is exactly the layout where someone appends a line expecting it to run per name and gets it once.

The fix is to wrap each body in braces and close the brace before the following statement. I am not pulling the name lists into named arrays or otherwise restructuring, because the inline lists read well as the test data. Behaviour is unchanged, so the existing expectations still pin things down: an empty call log when switched off, and the exact sequence of play and stop calls when on. Other loops in the project may need the same treatment, which is worth a look.